The timing figure this present hook writes sometimes comes out too large. On the first call to SDL_RenderPresent, the hook looks up the real function, and that look-up can wait on the dynamic linker while another thread loads a library. The wait ends up in the figure. The figure should measure only the game's own work up to its first present.

Today the interposed SDL_RenderPresent keeps the real function in a function-local static, `real`. That static is filled by dlsym(RTLD_NEXT, ...) the first time the function runs. The first time it runs is also the call that `gSeen` guards and that `WriteFigure` reports. dlsym takes the dynamic linker's lock. If a library is loading on another thread at that moment, the game's first present stalls, possibly for milliseconds, so the reported moment and CPU time include a delay the game never caused.

I plan to resolve the symbol once, in a constructor function, while the game is being loaded and before it starts any thread of its own. The result goes into a namespace-level `gRealPresent`, and the hook simply calls through it. I won't keep a lazy look-up and just reorder it inside the function, because any look-up at first call is still exposed to the same lock. The one assumption is that SDL is already mapped by the time constructors run, so RTLD_NEXT finds the symbol. That probably holds when the game links SDL directly, but it is worth checking. A test should confirm that presents still reach SDL and that the figure is still written exactly once.